Several main-window tests open a cell editor in the same way. They make a cell current on the grid, type the first character, and check that an editor appeared. The same three steps are copied into `typeTime` and into the escape test and the month-change test. This makes the tests noisy, and a fix to how a user starts an edit would have to be repeated in each place. I want one shared way for tests to start typing into a cell, with the same assertions, so the tests read as user actions and stay consistent.

Right now `typeTime` gets the grid from `w.grid()` and asserts that `setCurrentCell(row, column)` succeeds. It then types `text.left(1)` onto the grid, fetches `editorIfEditing()` and asserts that it is non-null. After that it types the rest into the editor and presses Return. Two tests repeat the first part by hand with a single digit: `EscapeInTheGridNeverClosesTheWindow` types "7" and `TypingInProgressIsSavedWhenTheMonthChanges` types "8". Each one then asserts that an editor exists before going on to Escape or the month change.

I'll pull that sequence into a small free helper next to `typeTime`, with a comment saying it starts an edit the way a user does. It takes the window, row, column and the first character. `typeTime` will call it and then re-fetch the editor for the remaining text. It keeps its own `ASSERT_NE` on the editor, because the helper's failed ASSERT only returns from the helper, not from the caller. The two tests will call the helper directly. I'm keeping the helper returning void so gtest's ASSERT macros work inside it.

One thing to watch: fatal assertions inside a helper don't abort the calling test. In `typeTime` the later null check covers that. In the two tests, a failure would still be recorded, but the test would go on, and in the escape test `key(w.grid()->editorIfEditing(), ...)` could get a null editor. Whether `key` copes with that probably needs a look. Behaviour is meant to stay the same otherwise: same cells, same characters, same assertions. The existing tests are the check, and they should pass unchanged.